A plain rename run keeps no journal. If it is killed, hit by a signal or loses power partway, the directory is left half-renamed, and a rerun cannot finish it the way one whole run would have. Plain runs should keep the same kind of journal that index-updating runs already keep, marked so a rerun knows which kind of run wrote it. Reading a journal back should also be strict. Trailing junk, numbers too large for their field, and out-of-range nanoseconds should make it untrusted. A file time before 1970 should no longer be refused.

Today renumbegin writes journal version 2 and only an update run uses it. Every record line carries an inode, a size, a modification time, a field sum, the twin index and the listed name. It stats each file under its current name, or under its new name if a cut-short ring has already claimed it as home. When that stat fails it sets the inode to 0, and the zero-filled stat still gets printed as size 0 and time 0.000000000. A plain run writes nothing, so a killed plain run leaves nothing to resume from. The reading side parses with a lambda over text.c_str(). It refuses any leading '-', so a negative mtime second cannot be read back. It casts strtoull's result straight into the field's type, so an out-of-range value wraps silently. It ignores whatever follows the last record.

I want one format for both kinds of run, not a separate plain journal. A rerun, plain or -u, can then pick up a plain run's journal. So I move to version 3 and add a "run update" or "run plain" line after the header. The reader sets log->plain from that line, and the gating code can tell an update's journal, which only -u may finish, from a plain run's. A plain run finds files by inode alone, so it needs no size or time and skips the per-file stat. Those fields are written as "- -".

The code suggests reusing the zero-filled values for an empty field. I won't: "0 0.000000000" looks the same as a real empty file dated at the epoch. A literal "-" marks a value the run did not write. The same marker stands for a missing inode, and in version 3 an inode of 0 is rejected outright. An update record whose file is gone gets "- - -" and reads back with timed false. Version 2 journals must still read as before, including 0 as the missing inode. The old header-only format is also still read, by inode and name alone.

For the reader I'm writing a small cursor with an explicit end pointer. It has lit, num, snum and none. num bounds-checks against the target type's maximum and refuses a leading sign or space. snum allows a leading '-' and caps the magnitude at 2^63 for negatives. Names are found with memchr, not strchr, so a stray NUL cannot end a line early. The reader now checks that nanoseconds are below 1000000000. A journal is good only if reading ends exactly at the end of the text. The open gains O_NOFOLLOW, so a symlinked journal is not read. errno is cleared once after the read loop, so a parse failure reports no stale read error.

Writing is factored into a journalline helper. The run header's reserve estimate drops to 48 bytes a record for plain runs. Elsewhere, the plain run needs the code that finds the work directory, including a spare directory under the working directory, plus the gate and the resume. The stopping logic must let files set aside under a temporary name finish moving. The fault-table rows in the tests change too. A plain run's first call is now the work directory's mkdir, and the counts grow by the journal's writes and its removal.

Tests should round-trip a plain journal with "- -" fields and an update journal holding a negative mtime. They should read a version 2 journal, both with and without its 0 inodes. They should reject trailing bytes, an out-of-range number, nanoseconds at 1000000000, an inode of 0 in version 3, and an unknown version or run line. The kill rows should show a rerun finishing a cut-short plain run, and an update's journal blocking a plain rerun.